The SIMD backends gather each step's outgoing samples through an intermediate table of per-lane pointers. That table has to be built for every block of bins, and every backend is tied to that helper type. Backends should read the outgoing samples straight from the view and the per-bin offsets, with identical numerical results.

Right now `update_steps` calls `outgoing_lanes` before each block's sample loop. It fills a `Lanes<W>` holding one pointer per lane, `view + offsets[j]`. Inside the loop, each backend's `gather` reads `l.p[j][i]`. The AVX-512 version packs eight of those floats with `_mm256_setr_ps` and widens them to doubles with `_mm512_cvtps_pd`. The AVX2 version packs four and widens with `_mm256_cvtps_pd`. That is W pointers per block, stored in a struct that exists only to be indexed again.

I'll change `gather` to take the view and the offsets directly. The loop then passes `view + i` and `offsets + k`, so lane j reads `view[i + offsets[k + j]]`. That is the same element `p[j][i]` returns today. After this, `Lanes` and `outgoing_lanes` are no longer used and can be deleted. Every backend defining `gather` must take the new signature, and any other backend that may exist still needs a look. A test should compare the SIMD accumulators against the scalar path for widths 4 and 8, using non-uniform offsets.